The test helper that makes throwaway folders relies on a POSIX-only call to create them, and it can throw if no temp directory is available. It should work with the standard library alone, never reuse a folder another run already made, keep the folder owner-only, and leave the object empty instead of throwing when creation fails.

Right now TempFolder builds a "tw-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which picks a unique name, creates the folder with owner-only rights, and fills in the pattern. If mkdtemp returns null, path_ stays empty. That ties the helper to a POSIX call. Also, the temp_directory_path overload in use throws on failure rather than leaving path_ empty. I want the same guarantees from std::filesystem: take the error_code overload of temp_directory_path, then try random names from std::random_device seeding std::mt19937_64, formatted as "tw-test-" plus twelve hex digits.

The key point is that create_directory returns false on an existing name, so a folder from another run is never taken over; a collision just moves on to the next candidate, up to 100 attempts. A real failure sets error and ends the loop, leaving path_ empty as before. After creation I set permissions to owner_all with replace, to match mkdtemp's owner-only mode, and store generic_string(). Tests should check that two instances get distinct, existing directories with owner-only rights, and that the destructor still removes them.